Several source files, this AES test among them, are laid out differently from what the project's formatter now produces. Long statements are broken at points the formatter would not choose. Running the formatter therefore rewrites unrelated code, which buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this AES test file, two statements are wrapped differently from how the formatter would lay them out. In fipsVectors_data, the 32-byte key k is built with QByteArray::fromHex. The call is broken after the opening parenthesis, where the formatter prefers to break after the equals sign. In the libcrypto helper, the iv argument to EVP_CipherInit_ex is written as one long conditional. It probably runs past the column limit, so the formatter splits it before the colon and aligns that under the question mark. Other files in the project have the same kind of drift: the hex-manager test rows, the command-line usage error, and the Ethernet sendto call.

I'm re-wrapping these by hand to match what the formatter emits, not rewriting the expressions. That keeps tokens, literals and argument order identical. The hex key string, the FIPS-197 vectors, the row names and every value in the test rows stay exactly as they are. Nothing new needs testing, but the existing AES and hex-manager tests should still pass unchanged. Running the formatter afterwards should report no further edits.